Every database test suite repeats the same per-test setup and teardown of a fresh test database, and the copies differ. The scores suite, for one, never points the program's documents at its database. The suites should share one setup, so each test runs the same way on a clean database.

Today TestScores derives from QObject and owns a std::unique_ptr<CTestDatabase>. Its init() makes a new database and then calls LogIn as a Super user, and cleanup() resets it. Unlike the exams, lesson and monitor suites, it never calls CDaoDatabase::SetTarget. Anything in the program that opens the database by itself is probably not aimed at the test database here. The other suites carry the same boilerplate, with the order of SetTarget and reset varying between them.

I am moving this into a CDatabaseSuite base next to CTestDatabase. Its protected init and cleanup slots create the database and set the target, then clear the target and drop the database. TestScores then derives from it. Its init() calls CDatabaseSuite::init() before LogIn, and it loses its own cleanup and member, so the inherited cleanup slot handles teardown. QtTest probably finds the init and cleanup slots by name, inherited ones included, but that needs a check. Suites that keep their own cleanup, such as exams, must call the base first. A test should pin down that each test sees a fresh database with the target set, and that the target is cleared afterwards.